There is no way to watch or time a saved replay. Players want to replay a recorded game, including "best" for the replay of the top-20 table's leading entry. That means the program must read the current top entry straight from the scores file, so the matching replay can be found.

BestReplay already takes a top score and galaxy and finds the replay file kept for that entry. Nothing in the replay-file code yet gets those two numbers from a scores file on disk. Resolving "best" from the command line needs that step. I want a small helper, ReadTopEntry, next to BestReplay. It opens the file in binary mode and reads exactly kTopFileSize bytes. It returns false on a short read or when the file cannot be opened. Then it unscrambles the bytes with ScrambleTop20 and parses them with ParseTop20 into kTopRecordCount entries. If the parse yields fewer than one entry, it returns false. Otherwise it hands back entry zero's score and galaxy.

I reuse the top20_format routines rather than a second copy of the layout, so the replay code can't drift from the table format. The caller probably turns a false return into an error message. A test should cover a valid file, a missing file, a truncated file and a file that fails to parse.